When a popup menu is opened from a control's OnMouseDown handler, the control still believes it is tracking the mouse. The menu should own the mouse as soon as it appears. The release of that same press should go to the menu and must not fire the control's OnClick. Afterwards the control should capture the mouse normally on its next press and click again.

When a control gets a button-down, it probably records itself as Mouse()->CaptureControl() and takes platform capture for its handle. Then OnMouseDown runs. If that handler calls Menu->Popup, TMenuWindow::OpenAt moves focus to the menu window and calls ::platform::SetCapture on it. Nothing clears the framework's CaptureControl, though, so the control still thinks it owns the drag. The matching release can then be routed back to the control and count as a click, and the stale capture state can outlive the menu.

I'll fix this at the one point where the menu takes the mouse. In OpenAt, just before SetCapture, if Mouse()->CaptureControl() is set, I clear it with SetCaptureControl(nullptr). I prefer this to making every control check whether a menu opened during its handler, because it covers any popup source in one place. I still need to confirm that SetCaptureControl(nullptr) doesn't release platform capture in a way that fights the SetCapture right after it.

The test opens the popup from OnMouseDown and clicks the control. It then checks that platform capture is the menu window, that CaptureControl is null, and that Clicks stays 0. Choosing an item should still log it. With the handler removed, a new press should make the control capture its handle again, and the release should give exactly one click.